The drill's check of whether a typed key answers the sent character is written inline in the tester's key handling. That makes it hard to test on its own and hard to reuse. Now that a learning record is being added that judges answers too, the rule should be one place. It must be testable next to the other drill rules.

Right now TfrmTester::ProcessInput decides correctness inline by comparing QChar::fromLatin1(LowCase(LastKey)) with CharOrder.at(CurrentChar - 1). It relies on the orders holding lower-case characters. That rule is drill logic, and the header already holds the pure rules such as NextCharacterJoins and MasteryRating, which tests can check exactly. So I'm moving the comparison into this header as IsRightKey(char, QChar), documented as accepting the character in either case. The header needs QChar for it.

ProcessInput then calls lerno::IsRightKey, and its using-declaration for LowCase can go because nothing there uses it any more. The drill also gains calls into the new DrillRecorder at the points where a character plays, a key is judged and an answer times out. A test should pin that both 'a' and 'A' match a sent 'a', and that a different letter or a non-letter key does not.